Opening a project that was converted earlier, with its unit weights stored in binary form (for example γt 18.4 kN/m3 saved as 1.8399999999999999 tf/m3), and clicking OK on the soil layer at-rest page without typing anything currently counts as an edit. The project should stay unmodified, its stored value unchanged, and its later input pages and results should remain marked done and valid.

The page shows the stored 1.8399999999999999 as "1.840". When OK is clicked, the page probably reads that text back, compares 1.84 with the stored value, finds they differ, and treats the cell as edited. That marks the document modified, overwrites wetUnitWeight with the rounded number, and clears g_InputDone and g_ResultsValid for the pages that follow. The existing UntouchedFieldsTest cases, such as ANumberTypedIsAnEditHoweverClose, already require that a number the user really types counts as an edit even when it is close to the old one. So loosening the numeric comparison with a tolerance is the wrong fix. The page should decide whether a field was touched by its text, not by the parsed value: if the cell still holds the exact text it was filled with, the stored double is left alone.

The CSoilLayerDlg grid path still needs a look to confirm where it compares values on OK. The test should open oval_beams.zkq in Conventional units, check that layer 2's weight is not exactly 1.84 and that cell (3, kFirstRow + 2) shows "1.840", then click OK. After that it should check the document is not modified, the inputDone and resultsValid flags match the snapshot taken before, and the stored weight is bit-identical.